Phone clips that are stored turned, with a rotation in their display matrix, play sideways in the player. The picture on show, the size reported when the file opens, and the bitmaps passed to the hook should all be upright. That way what users draw and measure matches what a conversion outputs.

Right now TVideoThread::EnsureGraph builds the filter graph spec from the frame's stored width, height, format and aspect, with no rotation. It then copies frame.width and frame.height into state_.DecodedWidth and DecodedHeight. So a clip stored at 320x180 with a 90° turn shows landscape, and the hook gets a landscape bitmap. The conversion side now turns pictures upright before its hook, so the two disagree. The graph spec already has a Rotation field, which the converter used before. I will set it from DisplayRotation(*state_.VideoSt) instead of rotating by hand somewhere else. The decoded size must then come from graph_->OutWidth()/OutHeight(), because for 90 or 270 the width and height swap.

The size reported before the first frame has to match too. So in TStreamComponents::Open I will swap codec width and height for 90/270. A test should open a 90°-turned 320x180 clip and expect 180x320 at open, in the hook, and on the current frame. It should also check that the corner marker lands where a quarter turn puts it.